Bar commands and menu entries bound to an action show whatever state the action had the last time someone changed it. An action has no way to be asked to refresh itself. So an Undo entry can look enabled when there is nothing to undo, and a toolbar button keeps its state after the situation has changed. I want an action to carry an update handler that clients call just before they show it: when a menu opens, when the menu bar enters keyboard mode, and when the application goes idle. The handler then sets caption, enabled, checked and the rest to match the present state. Clients must not call it for hidden entries, and not while customizing.

Today Action has an OnExecute handler and an Execute() method that runs it, returning false when no handler is set. The property setters (SetCaption, SetChecked, SetEnabled and so on) all go through a private template helper called Update(field, value, pass). It returns early when the value is unchanged, and otherwise it passes the new value to each client link. Nothing lets a client ask the action to recompute those values on demand, and that is the gap.

I'm adding an OnUpdate NotifyEvent alongside OnExecute, with OnUpdate()/SetOnUpdate accessors. I'm also adding a public Update() that mirrors Execute(): it returns false when no handler is set, and otherwise calls m_onUpdate(this) and returns true. Update() is the natural name and fits Execute(), but it clashes with the private template helper. Overloading on arity would technically compile, but it would be confusing. So I'm renaming the helper to Store, which better describes what it does anyway, and I'm changing all eight setters to match. The handler will usually call setters such as SetEnabled, and those still go through Store's equality check, so a handler that recomputes the same value causes no client traffic.

ActionLink gets a matching Update() that returns false when unlinked, the same guard Execute uses. The bar item gets an UpdateAction() that forwards to its link when it has one. The callers still need wiring: menu opening, keyboard mode on the menu bar, and an idle hook over visible bars. Hidden entries and customizing mode have to be skipped there. Tests should check several things. Opening a menu calls the handler once per open and reflects the new enabled state in the control. Hidden entries are never asked. Alt asks the title actions. Customizing leaves the actions alone. Going idle updates visible bars but not hidden ones.